In the week graph, Cut, Copy and Delete are offered as soon as a range is drawn, even when that range covers no entry. Copying such an empty range replaces whatever the user had on the clipboard with an empty record. Separately, closing the Edit menu switches every item back on, so after the menu has been opened once it can show commands enabled that do not apply. An empty range should offer no Cut, Copy or Delete, in the menu or by keys. A closed menu should keep showing what it last showed, while the keys still act on the current state.

Right now `EditAvailable` sets `CutCopyDelete` when any row is selected or when `GraphBereich()` is true. Being in the graph is enough, so a range over empty slots gets the same offer as one over entries. The graph already knows whether a range marked anything through `AnySZMarked()`. So in the graph the offer should follow that, and elsewhere it should keep following `AnyRowSelected()`. Paste in the graph still depends only on whether the clipboard holds the SZG format.

The other problem is in the constructor. The `aboutToHide` handler sets Cut, Copy, Paste, Delete and SelectAll back to enabled so that their shortcuts keep firing while the menu is closed. That makes the enabled state lie: an item the menu just showed disabled comes back enabled. Trying to keep that state current before each shortcut runs (the event-filter approach used elsewhere) is a workaround for the same coupling. I'd rather separate the keys from the items' enabled flag. Each command stays connected to its action's `triggered` signal. In addition, it gets its own key binding on the form that calls the command directly, whatever the action shows. To avoid repeating five pairs of connects, I'll put the actions and member pointers in one table and loop over it. Then I can drop the `aboutToHide` handler completely.

The edge case: since the keys now run the commands even when the item is off, the commands themselves must refuse when nothing applies. Ctrl+C, Ctrl+X and Delete over an empty range must leave the clipboard, the undo ring and the project untouched. I still need to check that the copy, cut and delete paths in the graph check for marked entries themselves, or route through the same availability test. The key binding helper belongs in the editing module, and the old shortcut watcher there should go.

Tests should cover both parts. For an empty graph range, the opened menu shows Cut, Copy and Delete disabled and Paste enabled, and the three keys change neither the clipboard contents, `UndoTop`, `ProjektGeaendert` nor the entries. A range over an entry enables all three. In the table, a disabled Copy stays disabled after the menu closes. Once rows are selected, though, the Copy and Delete keys work even though the item still shows disabled.